The history store reports failure through a bool or an optional plus a QString* error out-parameter. Callers have to declare throwaway strings or pass nullptr, and the reason is easy to lose. Each store call should instead return one value that carries either the answer or the reason it failed.

Today HistoryStore::Open returns bool and fills a QString*. Record, List, Latest, Load and the Prune calls return std::optional and take the same out-parameter. For Latest and Load, "nothing found" and "failed" are told apart only by whether the error string stays empty. That is a convention every caller has to remember. I'm moving the public API to the project's Result/Status type, so each failure becomes an Error::Store with its text. Latest and Load return Result<std::optional<…>>, which keeps "none" separate from failure.

The private steps (OpenFile, MoveAside, RecordOnce, Sound) can keep their QString* plumbing. A small adapter at the boundary converts optional plus reason into Result, and the whole internals don't need rewriting. Every caller has to change, including this main-window test. It now opens the store and records with an explicit time and no error argument. Other tests need to unwrap the Result, and the history tests keep the error text so assertions can still print it.